Finding a child's row in a tree node's children is slow right after a single move or insertion that shifts the child by one row. It falls back to renumbering rows from the first possibly shifted one up to the child. Such a child should be found cheaply, since one-step shifts are common.

Today RowOf checks whether the child still sits at FRowSeen. If it does not, it walks from FNumbered forward, renumbering children until it reaches the node. After one move or insertion in front of a child, that child usually sits exactly one row off its last seen row. Yet the code still pays for a scan that can cover many rows. I add a cheap check of the two neighbours, seen - 1 and seen + 1, before the scan. On a hit I update FRowSeen and return that row. This keeps the existing fallback for larger shifts intact and avoids any extra bookkeeping in Reorder or in insertion.

There is one edge case. When seen is 0, seen - 1 wraps around to the size_t maximum. The existing `row < FItems.size()` guard rejects it, so no special case is needed. The class comment should mention the neighbour check. Tests should cover a child shifted up, a child shifted down, a child at row 0, a child at the last row, and a shift of two rows that must still reach the scan.